The NSLog implementation keeps its own helper for writing to stderr, with its own handling of EINTR and partial writes, and its own try/catch for out-of-memory while gathering batched lines. Other parts of the platform layer repeat the same read loops, write loops and bad_alloc handling in slightly different forms. The shared POSIX write helper and the shared out-of-memory guard should be used here too, so that this logic lives in one place and behaves the same everywhere.

Today the logging code has a file-local `WriteAll(const char*, size_t)`. It writes to STDERR_FILENO in a loop, retries on EINTR, moves forward past partial writes, and stops quietly on any other error. Both `FlushBatch` and the direct path at the end of `NSLog` call it. `GatherLine` wraps `tBatch.text.append` in a try/catch for `std::bad_alloc`. If that catch fires, it flushes what the batch already holds and returns false, so the caller writes the line directly. The same code shapes show up in the plug-in, bundle and preferences code, and those places are moving to `kestrine_posix::WriteAll`/`ReadAll` and `RanWithMemory`/`GuardMemory`.

My plan is to delete the local `WriteAll` and call `kestrine_posix::WriteAll(STDERR_FILENO, ...)`. I pass `tBatch.text` as the data for a flush and `{line, length}` for a single line. In `GatherLine` I replace the try/catch with `RanWithMemory` around the append and keep the same fallback: flush, then return false. I could keep the local helper, but then this file would still own retry rules that the rest of the layer no longer repeats. I need to include the two headers. Before relying on the shared writer, I still need to check that it retries on EINTR, continues after partial writes, and gives up on other errors, because `NSLog` must not loop forever or throw. I also want it to leave `errno` alone in a way that works with the `saved_errno` restore at the end.

A test should cover three things. A long line must reach stderr complete. Lines gathered inside a batch scope must come out in order when the scope ends. When the append fails for lack of memory, the earlier batched text must appear before the line that failed, and that line must still be written.